When the capture helper is launched over ssh and our program is killed while ssh is still waiting on the remote side, the ssh process keeps running as an orphan. Any process started for a remote launch should end when we end. The local helper already does this on its own.

Today `StartProcess` always spawns the child through `SpawnOnLastingThread`, passing the prepared posix_spawn file actions and attributes. It also passes a flag that is true when `path` contains no '/'. The local helper arms its own parent-death signal, so a lasting thread is enough for it. ssh arms nothing, though, so if we die while it waits for the far side it survives. I tie this to `launch.keep_environment`, which is probably the flag the ssh launch sets. That needs a check, because if the flag is also set for local launches those would take the new path too.

In that case I spawn through a routine that sets a parent-death signal in the child before exec. It takes `path` and the three descriptors to wire up: the input pipe's write end only when `with_filter`, otherwise -1, then `data[1]` and `status[1]`. I build it myself instead of reusing the file actions, because posix_spawn cannot arm that signal. It probably also has to search PATH, since "ssh" is given without a slash. The call to `SpawnOnLastingThread` drops its last flag, so that function's signature changes too, and every other caller needs a look.

A test should kill the parent while ssh is blocked and check that the child exits. It should also check that the descriptors map correctly with and without the filter.